The compiler walks the blocks of a while loop and of an if/else-if ladder, to find the variables first assigned in them, in two places with two copies of the same ladder-following loop: once for the statement being reserved and once for statements nested inside a block. The copies must stay in step but nothing keeps them that way, and a fix to one could miss the other. I want a single walk of a statement's blocks used in both places. What gets reserved, and in what order, must not change.

Today `reserve_block_variables` branches on the statement: for a `WhileStmt` it calls `collect_assigned` on the body, and otherwise it takes `std::get<IfStmt>` and follows the else-if chain. At each link it collects the then-branch. It moves to the next link when the else-branch holds exactly one statement and that statement is an `IfStmt`. When there is no next link, it collects the else-branch as a plain block. `collect_assigned` then repeats the same two cases for nested statements: a `WhileStmt` recurses into its body, and an `IfStmt` runs a second copy of that ladder loop. A `VarStmt` adds its name, unless the name is not an identifier, the current scope already knows it, it is a property, or it is already in the list.

The obvious approach is to pull "collect the names from the blocks of this statement" into one helper, `collect_in_blocks(Stmt&, names)`. `reserve_block_variables` then calls it on its statement, and `collect_assigned` calls it for every statement that is not a `VarStmt`. The helper handles `WhileStmt` and then the ladder. I'll start the ladder from `std::get_if<IfStmt>` rather than `std::get`, so a statement of any other kind leaves the list untouched. `collect_assigned` needs this, because it passes every non-`VarStmt` statement through, including expression statements and returns. For `reserve_block_variables` it means a statement that is neither if nor while now yields no names instead of throwing. Callers probably only pass those two kinds, but that should still be checked. I'll also fold the `link = nullptr` then reassign step into a single conditional expression. It's the same logic, just easier to read.

I considered keeping the ladder as a separate helper that takes an `IfStmt*` and leaving the while case inline in both callers. That would keep two dispatches on the statement kind, which is the same drift risk I'm trying to remove. Walking the chain iteratively rather than by recursion also stays as it is, so a long else-if ladder does not grow the native stack. Blocks nested inside the branches still recurse through `collect_assigned`, as before.

The new member has to be declared next to `collect_assigned` in the class. Tests should fix the current behaviour: names are reserved in source order, and a name is reserved once even when several branches assign it. A variable first assigned only in the final else of a long else-if ladder is still found. An else-branch with more than one statement, whose first statement is an if, is treated as a plain block. Assignments inside a while nested inside an if branch, and inside an if nested inside a while, are found. Names already in scope and property names are still left out.